The main key-tutor window carries far too much: besides drawing the keypad and handling clicks, it directly holds every step for keeping and sharing the remote's codes (backing up the remote, restoring a backup, importing a codes file, loading one key from a file). I want those sharing steps to live in their own unit, reached from the window, so each part can be read, changed and tested on its own. What users see must not change: the same menu items, confirmations, outcome messages, backup file names and the refusal while learning is on.

Today the window class does everything. Its inspection file works out `remoteReadBlockedReason` and `remoteActionsBlockedReason`. It builds the background menu, whose items bind to `Tmainkeytutor` member pointers such as `backUpRemote` and `restoreRemote` through an `andRefresh` wrapper that also calls `refreshInspection`. The main file also carries a pile of layout helpers (fonts, `placed`, `picture`, `textLabel`, `commandButton`). The sharing tests call `window.backUpRemote()`, `window.restoreRemote()`, `window.importCodes()` and `window.loadKeyFromFile(...)` straight on the window. That ties them to the window's surface, not to the sharing behaviour they actually check.

I'm moving the sharing steps into a separate flow object that the window owns, and giving the window a `sharing()` accessor that returns it. The menu's `andRefresh` then takes pointers to the flow's steps, calls them on the owned instance and still runs `refreshInspection` afterwards. That way the open details and overview windows update exactly as before. I prefer an accessor to keeping thin forwarding methods on the window, because forwarders would leave the window's interface as wide as it is now. The layout helpers go to a shared controls unit while I'm in there. The tests then include the new header and call each step through `window.sharing()`.

I need to watch a few things. A test that calls a step directly skips the menu's refresh. That is fine, because these tests only compare the shown prompts and the remote's written lines. The refusal while learning is on must still come from the step itself and not only from the greyed menu item. The flow therefore needs the window's blocked-reason check, so that `importCodes()` after `clickStart()` still shows "Not while learning is on: click Stop learning first." and writes nothing. The tests should keep pinning the exact outcome text, the `.hlv718` backup path, the restore and import confirmations, and the choose-then-confirm order for loading one key.